The per-frame "click already used" state of the event system is a public field, and the tests read and set it directly instead of going through real events. Setting it by hand can put the system into states that real input never produces, and it ties the tests to internal bookkeeping. I want that state to be owned by event handling alone, and the tests to show the same behaviour through actual clicks and handlers.

Right now `events().clickHandledThisFrame` is an open field. The avoid-screen part of OneNonPenetratingClickAndRolloverPerFrame asserts it is false after a blocked click. SoundFinishBindsToTheMusicOrANamedEffect and TweenEndRunsItsHandlerUnlessItDeletes set it to true to show that penetrating events still run after the frame's click is used. Each of these reads or writes the internal flag. None of them shows what the flag means to a user: whether a later click in the same frame can still run.

I plan to stop exposing the flag and rewrite those tests around real events. For the avoid screen, I check that the flag is still clear by sending a second click with handler "a" once the screen is hidden, then running `more()` and expecting the log "x764318a". That the click was not used up becomes something the test can see in the log. For the two penetration tests, I use up the click with `onLayerEvent(ILayer::EVENT_CLICK, false, CScriptBlock())`, a click with no handler. This depends on an empty-handler click still counting as the frame's click. I still need to check that in `onLayerEvent`. If an empty block does not mark the click as handled, both tests would pass without testing anything. So either the code already does this or I make it do so.

The remaining risk is the empty-block click adding something to `queuedHandlerBlocks`, which would change what `more()` logs. The expected logs "xmoved" and the sound-end output should catch that. After the change, other uses of the field elsewhere in the project need a look, because they will break at compile time once it is no longer public.